The journal help page, opened from either book's entry screen, comes up with two empty labels and an unnamed button. It should show the help for the entry row and for the description, with a "閉じる" button that closes the page. Both books should get the same page.

Today the JournalHelpPage constructor stacks Label1, Label4 and Command1 in three rows with AddRow and wires Command1's click to Command1_Click. It never gives any of them text, so the page explains nothing. Other screens such as Form17 and Form37 are moving to a single Dress(Look<S>{...}) description, where each part carries its widget, words, handler and row. I'll do the same here rather than bolt text setters onto the AddRow calls, so the layout, captions and click wiring sit in one place. The help prose is long and belongs to both books, so I'll keep it out of this file and pull kJournalHelpEntry and kJournalHelpDescription from a shell header.

Since the look carries no book-specific parts, both books get the same page. The return target from JournalHelpReturnOf(book) still decides where Command1_Click goes. A test should check the row order, the two texts and the button caption. It should also confirm that clicking 閉じる still leaves through Command1_Click in each book.